When a document file cannot be read or written, the messages users see are uneven. Some failures end in a bare SQLite code name with no advice and no system error. Picking a named pipe or a device gets no plain explanation. The document check also accepts files whose tables only look like ours. Every file failure should be told the same way: a sentence saying what to do, then "Kod błędu: " and the number. The document check should accept only tables exactly as the program makes them, and judge them before reading any row.

Today the translation of a CppSQLite3Exception into a TFileFailure is `fromSqlite`, which is local to the implementation file. Because of that, the import code reports "SQLite exception: " plus a code name when a write fails. `bFunReplaceDocumentFile` reports `codeName(rc & 0xff)` without the system errno behind it. I will turn the mapping into a public `bFunSqliteFailure`, always returning false, and keep `fromSqlite` as a thin wrapper. The header gets forward declarations of CppSQLite3DB and CppSQLite3Exception, so it does not have to pull in the access layer. Next to it goes one formatter that joins the advice sentence and "Kod błędu: " with the code, dropping a trailing line break so callers can place it freely. The import write paths and the replace path should then route through these. The database-runner template also needs a variant that describes an exception with the connection still open.

For picked files, I take the error code from the picking layer. EINVAL there probably means a pipe, device or socket rather than a real system error. So I mark it with a separate `notRegular` flag and show no code. The advice text for that flag still needs a look in `strFunAdvice`.

`bFunCheckDocument` currently reads every row through a plain select. I want the tables inspected first, with `pragma table_xinfo`. The columns must be exactly `id`, `comp_name` and `value`, in that order, each declared TEXT (compared case-insensitively), with no NOT NULL, no default, no key and no hidden or generated column. A virtual table should fail this as well. Tests should pin down several cases. A lowercase "text" type passes. An extra hidden column, an INTEGER PRIMARY KEY `id`, or a default is rejected. An empty database is still an empty document. EINVAL yields `notRegular` with an empty code. A system error wins over SQLite's code, and the formatted lines never end in a newline.